The `diagrama` subcommand of trelix-cli accepts any fck and prints an interaction diagram even for concretes above C50. Its analysis uses strain limits of 2‰ and 3.5‰, which only hold up to C50, so those curves are wrong. It should refuse fck above 50 MPa with a clear message and a failing exit code, print no curve, and say so in the help text.

Today `ComandoDiagrama` parses the options and returns 2 with a message when an argument is bad. Otherwise it goes straight into the computation. Nothing checks `*o.fck` against the range where the constitutive law is valid. The analysis assumes strain limits of 2‰ and 3.5‰, so it quietly produces a diagram for C90 that doesn't mean anything. I'll add the check after parsing and before the `try` block. A malformed argument stays a usage error with code 2. A well-formed but out-of-range fck is a design rejection, so it returns 1 and writes "Fck MAIOR QUE 50 MPa" then "REDIMENSIONE" to `err`. The test comment says the column and biaxial-bending modules refuse it the same way, so the message follows them. I'll also update `kAjuda` to state the limit.

The boundary needs care. Exactly 50 must pass, and a value like "50" parsed from text should not fail by rounding. So I'll compare against 50 with a tiny relative tolerance (1e-9) instead of a bare 50. The test should cover 50 (code 0), 50.5 and 90 (code 1), both with and without `--json`. For rejected cases stdout must be empty and stderr must contain the message.